When the program is installed system-wide, its shipped plug-in sits under lib/, not beside the binary. Today it is only found at a fixed compile-time prefix, so a relocated install misses it. It should be found relative to wherever the program runs, after the user's Susie directory and the program directory.

Right now SystemPluginDir() takes no argument and returns a path under the compile-time install prefix, so it breaks as soon as the tree is moved. Search also builds its directory list inline. Each option calls ScanDir directly, with no normalising and no removal of duplicates. A Susie directory that points at the same place under another spelling, such as "installed/../plugins", would be scanned twice. Tests also cannot check the directory order without running a full search.

My plan is to have SystemPluginDir take the program directory and resolve the installed plug-in directory from it through the app-path helper. I'll also pull the ordered list out into SearchDirs(). It keeps the order Susie, program, current, system. Each path becomes absolute and clean with a trailing slash, duplicates are dropped, and entries that are not set are skipped. Search then just loops over that list. The main form has to turn on spsSystemDir. A test should check that the order does not depend on the order the options are inserted, and that a differently spelled duplicate appears only once.